If `lyrevane report -o OUT` is killed while it is writing, it leaves a temporary file in the folder beside the report. Running the same command again to completion does not remove that file, so leftovers pile up in users' report folders. After a later successful run, the output folder should contain only the report, whether or not a report was already there before the killed run.

The report command probably writes to a temporary file next to the target and renames it into place, the way other writes here are done. That is why the fault is injected on the first "rename" call in the report folder: the kill lands after the temporary file is complete but before it replaces the report. The test expects that leftover, one entry for a new report and two when one already exists. The real problem is that nothing on the next run recognises or clears a temporary left by an earlier run. I probably need to give the report's temporary a name tied to the target, so a later run can find its own stale file and remove or reuse it, as the interrupted-copy handling seems to do. Deleting every unknown file in the folder would be wrong, because it could remove files that belong to the user.

Both cases need covering: killed over a missing report and killed over an existing one. In each, the run after the kill must exit with 0, and the folder must then hold exactly "report.txt". The killed run should show exit code -1, and I should assert the leftover really exists so the test cannot pass without the kill ever happening.